The layout of the task store items table view source does not match the project's formatting style. The declaration of setTaskStoreItemsTableViewController runs past the line-length limit. The short case branches in keyPressEvent are spread over several lines, while the project keeps single-statement cases on one line. Bring the file into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file breaks the project's formatter rules in two ways. The out-of-class definition of setTaskStoreItemsTableViewController puts the class name, the function name and the KNVTTaskStoreItemsTableViewController pointer parameter on one line, which is probably over the column limit. In keyPressEvent, the Backtab, Tab and Enter cases each take three lines for a call followed by return. The existing "default: break;" already sits on one line, which suggests short case labels are allowed to stay on a single line. So I am reformatting to match. I will wrap the parameter onto its own indented line and collapse those three cases into one-liners. The Space case and the Key_Return fall-through into Key_Enter keep their current layout and meaning.

This is whitespace only. Tab still calls focusNextPrevChild with !shift, Backtab still moves focus backwards, and Return or Enter still reach m_controller->editSelectedItems(this) and return before QTreeView::keyPressEvent. I should run the formatter over the whole file rather than edit by hand, so the result is stable on re-run. Any existing keyboard-navigation tests should pass without changes. There is no new behaviour to test, only a check that the build and format checks succeed.